Several model source files each declare a file-scope alias with the same generic name, `Model`, for their own class. Those aliases collide as soon as two of these files end up in one translation unit, or when something else also uses the name `Model`. Each file's shorthand should be distinct, so the sources can be built together without changing any behaviour.

In the video-info model source, `Model` is currently an alias for `VDCollectionVideoInfoModel` declared at namespace scope. It is used to type the nine-entry `properties` table, which maps the keys "Id" through "title" to member pointers, and to define `stringPropertyForKey`, which forwards to `findProperty<Model>`. The comment, news, and collect-activity model sources declare the same alias name for different classes. Any build that combines these files would therefore see conflicting aliases, probably as a redefinition error. This is the cause I need to remove.

I could spell out the full class name everywhere, but that makes the property tables noisy. An anonymous namespace would not help, because two aliases in one translation unit would still conflict. A short, class-specific name keeps the tables readable and cannot clash, so this file gets `InfoModel`, and the sibling files get `CommentModel`, `NewsModel`, and `ActivityModel`. Every use in each file has to move to the new name, including return types and locals in the news helpers. The keys, member pointers, and table sizes stay exactly as they are. The check is that everything compiles together and that existing property-lookup behaviour is unchanged.